The datamodel classes, including PouModel, its PouUnit objects and the other sub-models, are not exported from the datamodel library. Code in other modules, such as editors or tests, cannot link against them when the library is built as a shared library. These classes need to be usable from outside the library.

Today PouModel and its nested PouUnit are declared with no visibility or export annotation. When the datamodel is built as a shared library, the classes' symbols, such as the constructor PouUnit(id, name, type, language, owner) and the Q_OBJECT meta-object of PouModel, are probably not visible to other modules on platforms that hide or do not export symbols by default. Linking against them then fails. The same holds for the base classes SubModel and ModelObject and for the sibling models. I am putting the project's export macro from DatamodelExport.h on each of these classes. I prefer this to exporting individual member functions because the Q_OBJECT machinery and vtables need the whole class exported.

The nested PouUnit is defined outside PouModel, so it needs the macro on its own definition. Exporting the outer class does not cover it. The bases SubModel, ModelObject, AbstractProjectModel and AbstractPlcProjectModel need the macro too, so that derived classes in other modules can resolve their symbols. Each header includes DatamodelExport.h itself rather than relying on indirect includes. The build likely has to define the macro's "building the library" symbol for the datamodel target; that still needs a look. A test should build an outside target that creates a PouModel and a PouUnit and connects to its signals.